At start-up the program builds every one of its windows in a fixed order and keeps them all for the whole run, even windows the user may never open. That makes start-up do work nobody asked for and forces one rigid creation order. Only the main window should be built at start-up. Every other window should appear the first time something needs it, behave as before, and stay for the rest of the run.

Today the AllWindows constructor builds TForm1 and runs its FormCreate, then builds TZagruzka, TNastroika, TForm5, TTeksti, TRedakWopros and the rest one after another. Each goes into set_ as a plain pointer, so callers can read windows_.sysAdmin and test it for null. I want the main window built eagerly and each other slot of WindowSet to hold a lazy wrapper. A small helper gives each wrapper a maker that builds the window into its unique_ptr owner, with form1_ as parent as before, on the first get(). The accessors form5(), sysAdmin(), zagruzka() and redakWopros() lose const because they may build a window now. provideMenuEntries no longer needs AppState, since the menu entries only open windows on demand.

The rest of the code has to follow. Call sites that read a pointer from WindowSet switch to .get(). Where building a window would be wrong, such as only checking whether TTeksti is visible, they should use a query that never builds it, which I'll call made(). Wiring that used to take constructed windows, like SetCommands connecting to TPoSlovu and TSpisokPaketov, must be deferred with a whenMade hook. Setup that used to run right after construction, like the TTeksti::FormCreate geometry and the neotWopr menu attach, probably has to move into the makers. Tests should check two things. No window except the main one exists after construction. A second get() returns the same object, and whenMade callbacks fire exactly once.